Today the replay starts sending as soon as it runs, so when a program like gpsd opens the virtual serial port a few seconds later, or a client connects to a TCP output late, the first sentences are lost. The run should be able to wait until a consumer is actually there before sending. It should also let the serial line run at a speed other than 4800 baud.

The serial line interface can say how far the line has fallen behind, can close, and raises onClosed and onFailure from the event loop. It cannot say whether anyone is reading. The runtime has to start sending only once a consumer is present, so the line needs two things. One is a query for whether a consumer is there now. The other is a callback raised when one arrives where there was none. For the query I give it a default body that returns true rather than making it pure virtual. A physical device's far end cannot be seen, so it should count as read from, and the run never waits on a cable. Only the pseudo-terminal overrides it. The callback is a plain std::function member like onClosed. It is raised from the event loop, so the owner may destroy the line inside it, and I add it to the comment that lists the callbacks.

The virtual port has to raise it only once the consumer has settled. gpsd resets settings and probes speeds for a few seconds, so a send before then would be lost. The header comment also now says that the speed is 4800 unless the run asks for another, pointing to kLineSpeeds. Outputs get a matching pair of hooks, plus a query for whether they can see their consumers at all. A test should check that a device line reports a consumer, and that a pseudo-terminal raises the arrival only after the settling period, not on the first open.